The package-state test calls khfa_Disable partway through, and disabling lasts for the rest of the process. Any test that runs after it in the same binary finds the package disabled and fails or behaves oddly, so results depend on test order. The disable behaviour still needs covering. Creating a new name must fail with "Khfa package is disabled" and leave no file. A name that is already open must still return its handle. After the last close, opening it must fail with the same message. These checks should run without leaving the package disabled for the tests that follow.

Today PackageStateAndDisable creates a file and then calls khfa_Disable. It checks that a create fails with the disabled message and leaves no file, and that reopening the open name returns the same handle. It closes twice and checks that a fresh open is refused. Nothing afterwards turns the package back on, and probably no call can. So every later test in the process inherits a disabled package. The two null-argument checks before the disable are harmless and can stay in the parent.

The clean fix is to run the disabling part in a child process with EXPECT_EXIT and expect exit code 0. Reordering the tests or relying on filters would be fragile, so I prefer a child. Inside the child I cannot lean on EXPECT_* or on the fixture's close helper. Assertion failures in a death-test child do not reach the parent's result, and the parent sees only the exit status and the child's stderr. I collect each failed check by name in a string, write it to stderr with fputs, and then std::_Exit with 1 if anything failed, otherwise 0. I use _Exit so that static destructors and atexit handlers do not run in the child and muddy the status. That needs <cstdio> and <cstdlib>.

Without ktest::Err's reset, I handle the error report by hand with a raw Kerr_ErrorReport pointer. After each checked call I clear it with kerr_DeleteErrorReportEx(&e), which probably also nulls it so the next call starts clean. I use plain kerr_DeleteErrorReport for the last one. I close with khfa_FileClose(f, nullptr) twice, because the handle was opened twice: once by create and once by the reopen. The order matters. The refused-open check is only meaningful after both closes, since an open name still answers with its handle.

The test should pin down the exact text "Khfa package is disabled" for both create and open. It should check that the "other" file does not exist, and that the handle is the same before the final close. The child's stderr lines should name which check failed, so a nonzero exit can be diagnosed.